The help windows, meaning the contents browser opened by showing contents and the small context pop-up, cannot be dismissed with the Escape key. Dialogs elsewhere in the program close on Escape, so users press it here too and nothing happens. They have to reach for the mouse and the close button instead. Both help windows should close when Escape is pressed. This keeps them consistent with dialogs and makes keyboard use smoother.

Both help windows are plain QTextBrowser instances that cuiHtmlHelp creates lazily. contents_ is created in showContents. context_ is created in contextWindow, given window flags, and set to show without activating. Neither is a QDialog, so neither gets the dialog's built-in reject-on-Escape behaviour. Escape reaches the text browser, which does nothing with it. I could subclass QTextBrowser and override keyPressEvent, but the members are created with make_unique<QTextBrowser> and exposed as QTextBrowser elsewhere. A small event filter object is less intrusive. Parented to the window, it installs itself and is destroyed along with the window, so no ownership bookkeeping is needed. On a KeyPress with Qt::Key_Escape it closes the watched widget and consumes the event. Everything else passes through to the base eventFilter.

The filter sits on the top-level browser, so key presses delivered there are caught. I should probably check that presses arriving at the viewport propagate up when unhandled; a test sending the event straight to the window at least pins the direct path. The context window is shown without activating, so Escape only matters once the user has focused it. Closing rather than deleting leaves the objects reusable the next time help is shown. The test should open both windows, send an Escape key press to each, and expect each to be no longer visible.